The main window's commands for running an automated balloon test, aborting it, previewing a balloon run, clearing the balloon display and repairing a point currently do nothing when chosen. Operators have to step the turntables and trigger each measurement by hand, so a full balloon takes constant attention and is lost if the program stops partway. They want these commands to work: a run that steps through every point and measures at each one, reports progress and time left, and saves what it has measured as it goes. Clearing should reset the display only, and repair should copy one point's data onto another.

Right now `MainWindowLogic::OnCommand` has cases for print and the other panel commands. `kRunTest`, `kAbortTest`, `kTestBalloon`, `kClearBalloon` and `kRepair` fall through to `default` and return, so those menu items are inert. `OnTimer` passes every timer id to `station_.turntables.OnTimer` and ignores the result. Nothing drives a measurement sequence: turntable moves finish, and nobody reacts by measuring.

I'll give the logic a `MeasurementSequence` member and build it from the station parts it needs: sequence state, display, mls, stores, views, turntables, and the outside messages, timers and clock. I'll also pass it a `SequenceHooks` bundle. I could let the sequence reach into the MLS dialog and the window directly. Hooks keep it testable and keep it from depending on dialog internals. The hooks are: set the mode radios, ask whether the MLS dialog is open, run a measurement by sending `mls::kRunMlsButton` to that dialog, forward progress to a new `onProgress` callback, save the balloon with `WriteBalloonFile` and `BalloonSettingsOf`, and an autosave path. That path is `startupDirectory` with a `/` added if it is non-empty and lacks one, then `kAutosaveFileName`, so partial runs survive a crash. `AutosavePath()` is called while the constructor's initializer list runs. `SequenceHooksFor` also captures `this` for later use. I still need to check that `station_` is declared before `sequence_` so it is already set at that point. `canvas_` is declared before `sequence_`, so handing `&canvas_` to `SetWindowCanvas` in the constructor body is fine.

The sequence advances on two events. The first is a finished turntable move during a run. I'll set `turntables.onMoveDoneWhileRunning` to call `sequence_.MeasureHere(window)`. The second is the sequence's own timers. For `OnTimer` I want the turntables to keep first claim on a timer id. Only if they don't consume it does the id go to `sequence_.OnTimer`. That means the turntables' `OnTimer` has to report whether the id was theirs. I need to confirm its signature returns `bool` and that it returns true only for its own timers. Otherwise sequence timers would be swallowed or fire twice.

Run, abort and preview map to `Start`, `Stop` and `StartPreview` on the window canvas. Clear balloon deliberately touches only the display grids through `views.ClearBalloon()`, and the matrix keeps every measured value. It then redraws both point views with the current `stateNumber`. Repair takes `d.repairSource` and `d.repairTarget`. When they differ in vertical or horizontal index, it copies the first `2 * kUsedValuesPerPoint` values of the source point into the target. Copying a point onto itself is skipped. Either way the display switches to raw mode with `SetModeRadios(kRawMode)`, then redraws the column and the repair view. I assume `m.Point` returns a span at least that long. That needs checking against `BalloonMatrix`.

The header also needs the `onProgress` callback, with total 0 when stopped and msLeft -1 when unknown. It also needs a `Sequence()` accessor, the public `AutosavePath()`, the private `SequenceHooksFor`, and the member. The window side must wire `onProgress` to whatever shows progress.

Tests should cover these cases:
- A turntable timer never reaches the sequence, and an unrelated id does.
- Repair copies exactly `2 * kUsedValuesPerPoint` values, leaves the rest of the target alone, and is a no-op for identical points but still switches to raw mode.
- Clear balloon leaves the matrix untouched.
- The autosave path is formed correctly for directories with and without a trailing slash, and for an empty one.
- `runMeasurement` does nothing when no MLS dialog is open.